Train times that carry seconds, for example from an imported timetable, end up on a different minute in the extracted run list and station posters than on the diagram. The diagram cuts the seconds, so 08:59:31 is drawn at 08:59 in the 08 hour. The extraction seems to round instead, which can move an entry to 09:00 and into the wrong hour row. The extracted tables should use the minute and hour the diagram draws. Times that sit a tiny floating-point error below a whole minute should still count as that minute.

The existing test, TimesLandOnTheirWholeMinute, only covers times a hair before a whole minute: 1e-7 of a day below 08:00 and 09:00. It expects them to come out as 08:00 and 09:00, with the station entry in hour 9. Rounding to the nearest minute passes that test, and so does cutting with a small tolerance. So the test never decides what should happen to real seconds. My guess is that extraction rounds, which is why a time like 08:59:31 comes out as 09:00 and lands in the next hour's row on the poster. The diagram cuts to the minute, so the two disagree whenever a time has more than half a minute of seconds.

I want one rule that both sides share. A time's minute of day should be found by cutting, with an allowance for the tiny error that date-time arithmetic leaves just below an exact minute. Plain truncation of a value like EncodeTime(9, 0) minus 1e-12 would drop it to 08:59, which is wrong. Plain rounding breaks imported seconds. So the rule is to cut after a small epsilon correction. I mean to put that in one helper, MinuteOfDay, and have the run strings, the poster text and StationEntry's hour all derive from it. Otherwise one of them could drift from the others again. The diagram's own minute computation probably needs to go through the same helper, or at least be checked against it.

The test becomes a table of cases. The first keeps the near-minute check, but uses 1e-12 as a realistic size for arithmetic noise instead of 1e-7. The second uses real seconds: a departure at 08:00:59 must read 08:00, and an arrival at 08:59:31 must read 08:59 in hour 8. This case is what tells cutting apart from rounding. Running both through the same body keeps the expectations side by side.

Each case also asserts that MinuteOfDay of the arrival, divided by 60, gives the expected hour. That ties the expectation to the diagram's rule and does not just restate the extraction's output. The test should pin down the run string, the poster line for station B, and the single StationEntry row's hour.